Reading the cursor position over our window goes wrong when the pointer is moved absolutely, for example by another client warping it, by a remote desktop or by a tablet. SDL's global pointer state does not follow such moves, so the position reported is stale. While the pointer is over the window, the reported position should come from the window's own motion and click events, so the game sees where the pointer really is.

Today getCursorPosition takes SDL_GetGlobalMouseState and subtracts the window position. SDL's global state tracks only the input extension's raw moves, and absolute moves never produce those, so the answer goes stale. Each window's SdlInputState already collects motion and button events. It records mouseX and mouseY, and a pointerInside flag that becomes true on motion or a click and false on SDL_WINDOWEVENT_LEAVE. I'll prefer that record whenever the pointer is inside and keep the global query as the fallback otherwise. To do that, the WindowEntry map and its accessor have to move above SdlWindowSystem, with a small lookup that returns null for windows we don't run.

warpCursor needs the same care. The motion event from a warp arrives later, so I'll write x and y into the state right away. pointerInside is set only if the point lies within the window size, with bounds 0 inclusive and width/height exclusive. A test in this file should pin down the translator's part of the contract. A fresh state has pointerInside false. Motion sets it true and stores the coordinates, leave clears it, and a button press sets it again with its own coordinates.